The object editor for manual updates and user-chart objects cannot actually make an object. It tracks a geometry kind, some points and a flat list of attribute names, but it knows nothing of the selected ENC cell. It does not draw or edit the geometry on the chart, and it cannot store anything through the engine. Operators need one editor that loads a class from the engine dictionary and edits its geometry on the main chart inside the selected cell. That includes circle radius and depth. The editor must then create or update the object, so that manual updates and NAVTEX-derived user objects can be saved.

Today the editor is a thin holder. loadObject takes a geometry type and attribute names as the dictionary hands them over. loadObjectTemplate looks up the engine template and returns whether it found one. The state is m_geometryType, m_points, m_slaves and m_widgetActive. addCoords appends positions for lines and areas. setGeometryPoints replaces the points, unless the new list only reorders them. There is no notion of the cell being updated. There is no link to the scene or the edit layer, no save path, no radius or depth, and no visibility flag. Whatever the operator builds stays in the model.

The real need is to edit a whole engine object, not loose pieces of one. So I will hold the template and the object as MU::MasterTemplateObject and MU::MasterObject from the SDK's manual-update records. The geometry type, points, radius, slaves and visibility will all live in the object itself, rather than in parallel fields that would drift apart. getCurrGeometryType and geometryPoints then read straight from m_masterObject.geometry. loadObject goes away, and loadObjectTemplate becomes the single entry point: a slot that reports through an objectLoaded signal. Its caller is QML or the dictionary, and neither of them used the return value in a way a signal cannot carry. Saving picks create or update by whether the object's id is 0, and goes through IManualUpdateManager. I will keep the two calls behind one helper, taking a member pointer, so that the copy-and-log pattern is written once.

Editing on the chart needs the GUI shell, the main ISDKScene and its IGeometryEditLayer. I will fetch them through a single sceneLinks helper that logs the first missing link, so that a missing link fails with a log entry rather than a crash. The edit layer and the cell frame use fixed ids: edit layer 11, the frame on layer 10, interaction state 11. Those numbers belong in the shared component constants, not in this class. The shell comes through an injectable accessor that defaults to App's. That lets tests hand in nothing and drive the layer themselves, which the area-editing fixture needs.

Several edge cases need care. Points have to be clamped into the selected cell's extent. With no cell selected, the clamp must return false and leave the geometry unchanged rather than guess. A circle the engine cannot draw must fail the hand-over instead of passing bad data to the layer. Pages come and go: one page often appears before the previous one hides. A single boolean would let the page being hidden cancel the editing the new page just started, so I will count active pages and stop editing only at zero. clear must stay quiet. It resets the cell, template and object without emitting anything or touching the chart, because it runs on teardown paths. addCoords from NAVTEX or the add button now puts positions in front of the existing line or area points, and a point kind takes the first position only while it has none.

Other code has to follow. The NAVTEX bridge and view tests call loadObject with raw attribute names today. They need an engine with a user-chart class offering the right attributes, and they have to find the attribute model through its own context object, because the editor no longer owns it as a child. App needs a settable SDK manager for the tests. The simulated manual-update manager probably has to draw stored objects, so that saved objects are visible.

Tests should pin down several behaviours. Loading a template yields its first geometry type and its attributes. A NAVTEX position and information text land in the object. Edits on the chart reach the editor only while a page is active. Overlapping pages keep editing on. Clamping refuses without a cell. Saving with id 0 creates the object, and any other id updates it.